Form1 hands out its page editor through a lowercase accessor, editor(). Nearly every other public member in the code is PascalCase: ProgramEnded, State, NextPage, OpenCommand, StartUp. Related renames elsewhere move other odd names the same way, such as fileSystem() to System() and number()/reason() to Number()/Reason() on errors. The window's accessor should follow the same convention, under a name that says which editor it returns. Every call site, in main and in the window and routing tests, has to compile against it. Behaviour must not change: the same editor object is returned.

Today Form1 declares `Editor &editor() { return editor_; }` beside `bool ProgramEnded() const`. It is the one lowercase public accessor on the class. I can't simply capitalise it to Editor(), because Editor is already the type name. A member function named Editor would hide the type inside Form1 and clash with the return type in its own declaration. So I'm naming it PageEditor(). It still returns the same editor_ member by reference, with no const overload added, and it says what the editor works on: the pages the tests open with OpenPages.

A rename breaks every caller, so I need to chase them all. main calls window.editor().StartUp(folder, fileName) and window.editor().Ended(). The window test fixture's OpenPages calls OpenCommand and reads State().RecordCount and FileNumber. The page-shown and focus tests read CurrentRecord and RecordCount, and drive NextPage inside route lambdas. In this routing test, the fixture's State() helper, the PreviousRecord and mnuOptionsPrevious setup lambdas, the panel test and the access-key test all go through editor(). I'm not adding a deprecated editor() alias. The header is internal to the program and its tests, so a clean break lets the compiler find any call I miss. The other files moving to PascalCase at the same time (FileLayer::System, FileError::Number/Reason) are separate renames. This file doesn't touch them, so I don't need to handle them here.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and the existing assertions still pass. OpenPages should still see RecordCount equal to the count and a non-zero FileNumber. The routes should still land on the expected CurrentRecord and RecordCount. The panel test should still reach record 2 and a count of 2. Adding a record with Alt+A should still bring RecordCount to 3.